The app delegate has no idea when the pending-jobs folder preference (key_kovaFolderJobsPending) changes in the standard user defaults. Nothing reacts or logs when it is reset at launch or changed later, so from the logs we cannot tell when or whether the folder setting actually moved. The delegate should watch that preference from launch onward and write a log line each time it changes. The same pass should tidy up the D-Bus reply handling: the delegate and the privileged helper client each repeat the same wait-for-the-reply-then-clean-up boilerplate, and they should share it instead.

Today `setDefaultObject` builds a `QDBusPendingCallWatcher` by hand, connects its `finished` signal, checks for an error, and remembers to call `deleteLater`. `PrivilegedHelperClient` already has a small `whenFinished` template that does exactly this, but it sits in that file's anonymous namespace, so the delegate can't use it. I'll move it into a shared header that both files include. The delegate's lambda then takes the finished watcher by const reference and no longer cleans up after itself, so the cleanup lives in one place. While I'm in the helper client, `folderReceived` will take a `platform::Error` instead of raw bytes. The reply site then calls `errorFromData` itself, and a bus error builds the `Error` directly from its name, a code of -1 and its message, instead of being packed into a property list only to be decoded again.

For the preference, `AppDelegate` becomes a `platform::KeyValueObserver` and overrides `observeValueForKeyPath`. For now the override just logs its selector-style name, because the immediate need is visibility, not behaviour. I register the observer on `keyPendingFolder` in `applicationDidFinishLaunching`, using `KeyValueObservingOptionNew` and a file-local string constant as the context. It goes after the fallback output path is set and before `resetFolders()`, so whatever `resetFolders` does to that key probably produces a notification too. The context is a distinct pointer rather than null, so a later second observation can be told apart.

`shared_from_this()` only works if the delegate is already owned by a `std::shared_ptr` when launching finishes. The class already derives from `enable_shared_from_this`, but the call sites still need a look to confirm the delegate is created that way. Removing the observer on teardown is another thing to check: I need to know whether `UserDefaults` keeps a strong or a weak reference, because that decides whether the delegate is kept alive or left dangling.

A test should change the pending-folder preference after launch and check that the observer log line appears. It should also check that `setDefaultObject` still logs "remotely set" on success and the "could not set" message on a bus error, using the fake bus object.